Exporting a large archive into a single mbox, whether to standard output or to a file, is slow because every message is formatted one after another on the main thread, even on a machine with several idle cores. Formatting one mbox should use a few threads at once, while the messages still come out in the same order with the same added and already-there counts. When exporting one mbox per conference, memory must not grow with the number of conferences, so that path should keep formatting each message as it arrives.

Today `MboxForm::add` looks up the message's reply links through `links_of` with the tree, hands the message to `MboxMessages::put` together with those links, and bumps `counts_.added` or `counts_.already_there` depending on what `put` returns. Everything runs on the calling thread, and the output goes on in pieces so that nothing of a message is held beyond the piece being written. `hashes_ahead()` reports true whenever there is a reply tree, because the tree is keyed by the message hash and the caller has to work that hash out first.

The cost is per-message formatting, and it is independent from message to message. It is a natural fit for batching: gather a run of messages, format several batches at once on worker threads, then write them out in order. I want that logic to live alongside `MboxMessages`, which already owns the formatting, rather than in this form. That is why I include its header here and give the constructor the tree and a worker count. Because a worker then works out the links itself, `put` no longer takes a links pointer and no longer reports right away whether it added. The counts have to come from `MboxMessages` through `added()` and `already_there()`, and `MboxForm` drops its own `counts_`. `hashes_ahead()` becomes true only when there is a tree and `workers_ == 0`. With workers, each batch thread computes the hash it needs, so hashing ahead on the main thread would be wasted work. With zero workers the old path stays as it was.

Messages may now sit in an unfinished batch, so `end_packet` must call `messages_.flush(*to_)` before `to_->flush()`. Otherwise a packet's tail would be missing when the file's `written()` check runs, or when the lock is kept. In `add`, `file_.written()` is still returned after `put`, but with batching that now reflects only what has actually reached the file so far. I should check that `commit` and `unlock` are only reached after an `end_packet`. If not, the last batch could be lost.

For the number of workers, I take `std::min` of `std::thread::hardware_concurrency()` and a fixed cap, `kFormatThreads`, set to 4. The cap bounds how many messages are held in memory at once. `hardware_concurrency()` can return 0 when it is unknown, and that then means the inline path. That is an acceptable fallback, not a failure. It needs `<thread>` and `<algorithm>`, which I should confirm are included.

The per-conference form opens one `MboxForm` per conference. Giving each of those its own workers and buffered batches would multiply threads and memory by the number of conferences, so that path passes 0 explicitly, with a comment explaining why. Only `open_mbox`, which writes the single destination mbox, gets workers.

Tests should pin down that output with workers is byte-identical to output with 0 workers, including reply-tree links and duplicate skipping. The added and already-there counts should match across both modes. Each packet's messages should be fully in the file after `end_packet`, even when a packet is smaller than one batch. Per-conference export should behave as before.